The instrument reader and the command-line parser report failure in their own ways. One uses a bool plus a report filled through an out-parameter. The other returns a problem string that is empty on success. The info command and its sibling commands should instead check one uniform result that carries either the value or an error message. That makes callers simpler and harder to misuse.

Today InfoCommand::run asks line.problem for a string and treats a non-empty one as a usage error. It then declares an empty ReadReport, passes it by reference to InstrumentFileReader::readInstrument, and checks the returned bool. On failure it prints report.message. On success it hands the same report to describeAsJson or describeAsText. The report exists before reading and can be looked at whether or not the read worked. Nothing ties the message to the failure case except convention. The fuzzer even has to trap on a failed read with an empty message.

I want readInstrument to return a result object that holds the ReadReport as its value when the read works, and an error message when it fails. CommandLine gets a usable check that returns the same kind of result. In this file I check failed(), print getErrorMessage(), and pass read.value to the describers, whose signatures stay the same. Other callers move at the same time. Verify, import, render's loadInput, the round-trip test helper, the editor export test and the fuzzer switch to wasOk, failed and getErrorMessage. Import takes a mutable reference to the value because it sets the trailer afterwards. Tests should pin down that a failed read still carries a non-empty message, and that the JSON and text output for a good file does not change.